On a machine with an optical drive, the "CD Audio" menu and the selector's "CD Rom " part do not appear at startup. No console command ever makes them visible, so the drive stays unreachable. When a CD drive is present, both should be there from the start.

In MainSession::installSearchAndCdActions the search and CD actions get wired into Princip, but nothing sets the cdAudioVisible state. Probably the original flow relied on a console command to reveal "CD &Audio", and none exists. The result is that the menu stays hidden, and so does the selector part "CD Rom " that goes with it. I'll decide at install time. If services().volumes exists and cdDrives() is non-empty, I call p.setCdAudioVisible(true). The null check keeps setups without a volumes service working. A machine with no optical drive leaves the state as it was. I still need to check that the "CD Rom " part is actually filled when the menu becomes visible, presumably through listCdDriveNode.

The fake volumes service needs an opticalDrives list that its cdDrives override returns. The test runs Program with one drive, /dev/sr0, and a fake engine factory. It asserts that cdAudioVisible is true and that the selector's "CD Rom " part exists with exactly one child whose text is /dev/sr0. Then it quits and resets the config defaults.